Large result logs feel sluggish in two places. Clicking a column header to sort by a text column such as the device name takes noticeably long: the comparator rebuilds and compares text for every pair of rows, and each click sorts twice. The first archive save after starting the app is also slow, because it builds every row's text one by one. I want sorting to give exactly the same order as the column's comparator, in both directions, but much faster. A repeated request for the current order should cost nothing, and that first save should finish sooner on multi-core machines.

Today `sortResults` checks the column index, records `sortColumnIndex` and `sortForwards`, and calls `std::sort` over `results` with the column's comparator, reversed when sorting backwards. For a column whose order comes from text, each comparison probably formats both rows and compares the strings. That is O(n log n) formatting work on thousands of rows. The table also calls `sortResults` twice for one header click, once as its model and once as the header's listener, so the whole cost is paid twice.

For the double call I'll add a `sortedNow` flag. When it is set and the requested column and direction match the stored ones, `sortResults` returns at once. The flag is only sound if everything that can disturb the order clears it. `mergeJournal` appends journal rows after the archive's, and `undo` puts rows back, so both clear it before re-sorting. Adding a result and any other path that reorders or inserts rows still need a look, so that a stale flag never hides a needed sort. The flag also has to be set true once a sort has actually run.

For text columns I'll use the column's `orderText` formatter when it has one. Each row's text is formatted exactly once into a hash map from text to a provisional index. I keep one representative row per distinct text and sort only those representatives with the existing comparator. Then I assign ranks: consecutive representatives that the comparator does not separate share a rank. That matters because the comparator may treat "ASIO" and "asio" as equal while the strings differ. After that the rows are sorted by integer rank, negated when sorting backwards. Reusing the comparator on the representatives keeps its semantics exactly. Caching formatted text inside the comparator instead would still do n log n string compares. Neither the old `std::sort` nor the new one is stable, so the relative order of equal rows was never guaranteed anyway.

The slow first save comes from `createArchiveText` asking `getRowText` for each row, and every text is missing after a start. Before assembling the document I'll fill `rowTextCache` for all missing rows in one batch. When at least 2000 are missing and `hardware_concurrency` reports more than one thread, a helper thread renders half. Each thread writes only its own slots of a preallocated vector. `ResultArchiveFormat::rowText` only reads the result and its extras, and the cache is filled on the calling thread after the join, so no shared container is mutated concurrently. Below the threshold everything is rendered inline. The header needs declarations for both new private members.

Edge cases: an empty table, where the missing list is empty and the render step returns early. A column with no `orderText`, which falls through to the existing `std::sort` paths. The empty string as a device name, and a column index out of range, which still returns before anything else.

A test should add many rows with repeated, case-variant and numerically confusable names ("Interface 9", "Interface 10", "Interface 100", "ASIO"/"asio", an empty name). It should sort by device-name column id 3 forwards, backwards and forwards again, and check every adjacent pair against the column's own comparator in the right direction. Going back to forwards also exercises the skip logic: a direction change must re-sort. Pinning the first row to "" and the last to "Zed" guards against a rank inversion.